Queries that combine SELECT blocks with UNION or UNION ALL are rejected today: the query planner answers that UNION is not supported yet. They should run through the planner with the usual meanings. UNION drops duplicate rows across all columns, comparing the way the driver's collation does and treating NULLs as one value. UNION ALL keeps every row. Mixed operators group from the left unless parenthesised. An ORDER BY on the whole union sorts by column ordinal. Mismatched column counts and bad ORDER BY terms should give clear errors. This matters because ordinary reporting queries use UNION all the time.

At the moment the Builder's Run takes the child of a FullSelectStmt as the block. If that block is a SubSelectStmt with a sibling, which is how a UNION chain looks, it returns rcPlnNotCapable with the "not supported yet" message. So any statement with a Union_Opt never gets a plan. The Builder only knows how to plan one SELECT block plus an optional ORDER BY hanging off the root's next pointer.

I don't want to teach the Builder about set operations. Instead, rcPlnBuild will spot a FullSelectStmt that carries a Union_Opt and hand it to a separate union planner, rcUnBuildPlan, together with the ORDER BY node. There is also the case where the union sits one level down under the node that carries ORDER BY, so it needs unwrapping first. Each branch is then planned by a fresh Builder through a new entry point, rcPlnBuildBranch. It gets its own block id and returns its select items so the union can line up the columns. A branch flag on the Builder stops it from peeling the FullSelectStmt, from treating a sibling as an error, and from taking the outer ORDER BY as its own. This keeps grouping, subqueries, correlation and DISTINCT inside a branch working exactly as before. The other route would be to make the Builder recurse over the chain, but that would tangle block-level state such as residual, enclosing and myTables across branches. The shape check in Run can now fail with a general error, because a UNION should no longer reach that path.

The semantics the union node must get right drive the tests. Duplicate removal compares every column, not just the sort key, so rows equal on ORDER BY 1 but different in Lvl both survive. Comparison goes through the collation, so 'bob' and 'BOB' collapse into one row. NULLs compare equal for this purpose. Operators apply left to right, so "A UNION A UNION ALL B" removes duplicates only in the first pair. "B UNION ALL B UNION A" removes them everywhere. A parenthesised inner UNION changes the grouping. Character result columns must be as wide as the widest branch, or 'Ann' would be cut to the width of Nick. Empty inputs must give empty results with and without a sort.

For ORDER BY on a union I allow only ordinals, and then break ties on the remaining columns so the output is deterministic. The test expects ERROR 11407 for an ordinal past the column count and ERROR 5124 for ordering by a name. It expects ERROR 11483 when the branches have different column counts. The exact message text may vary, so the test compares only the error-code prefix.

The unordered cases list rows in an order too, probably the order the union node emits them, with UNION keeping the first occurrence in input order. The Case flag marks which cases are ordered, and Check presumably uses it to decide whether row order matters. I still need to confirm that.

The test runs every non-error case twice. One run uses the default options with Run's second argument set to 2. The other uses 1 with PLN_OPT_NOINDEXES and PLN_OPT_NOJOINOPT, so the branches are checked without index or join optimisation too. The error cases run only once. A final check counts the rows of the collation case, since which spelling survives is not something I want to pin down.